While a command is being typed, the status strip draws the tail of the statement in 16-pixel slots packed against the right edge of the whole drawing surface, not the visible view. When the surface is wider than the view, the newest character lands partly or wholly beyond the view's right edge, so the user cannot see the character they just typed. The last character's slot should end exactly at the view's right edge, and every surface column past the view should stay blank, whatever the surface width. The white band and the status message are unaffected.

Today the command-line slots are placed from the surface width: slot k covers x = W − 16k to W − 16(k−1), where W is Form1.Image1's width. The test fixture's surface is evidently 584 wide (the broken-length test looks for ink at 568), but the view ends at 576. So the newest character's slot runs from 568 to 584, and its right half falls outside what is visible. On an 800-wide surface the last fourteen slots of the statement tail are drawn to the right of the view. The cause is using the surface width as the anchor when the anchor should be the view's right edge.

The fix is to anchor the slots to ViewWidth, so that slot k sits at ViewWidth − 16k and the last character occupies 560..576. I keep the white band across the full surface width. Only the statement's horizontal origin moves, so the band still clears the columns past the view, and those columns stay blank. Clamping the surface to the view would be the wrong fix, because the band is meant to span the surface.

A few tests depend on the old origin. The broken-length guard should look for ink at 560. The slot-filling test should compute positions from ViewWidth. The shared commandSlot helper, which other tests use, should be based on the view edge (576) and its comment updated to match. The old test that checks that only the last forty-four characters are drawn on an 800 surface no longer describes anything visible: forty-four slots back from 576 start at −128, so the leftmost ones fall off the surface and are covered by the existing cut-off test. I drop it rather than pretend it checks something. I still need to look at whether the character limit itself should stay as it is.

The new test should pin down both ends for more than one surface width, say 584 and 800. First it draws a reference "T" as a status message at x = 0 to get the ink count of a whole glyph. Then, with the command "SELECT", the slot at 560 should carry exactly that much ink, which shows the newest character is drawn whole and not clipped. The span from 576 to the surface's right edge should carry none.